In the polar / speed-direction diagram, the axis labels are placed at fixed offsets from their grid lines. On the x axis each label starts 18 pixels left of its line, and on the y axis each starts 45 pixels left of the frame. The labels are never measured, so with the real font and a dense grid they run into each other, stand off-centre, or reach past the picture's edge. The labels should sit neatly: centred under their x lines, right-aligned before the frame on the y axis, never overlapping, and still numerous enough to read both axes. The diagram should also use the window's font.

DrawPolar fills the image white, draws the grid and the frame, and writes each axis label through TextOut. An x label starts at x - 18, ph + 8, and a y label starts at lm - 45, y - 8. The font is the painter's default font set to 11 pixels and bold. These offsets are guesses at a text width that is never measured. Labels of different length (a unit suffix, more digits) therefore come out off-centre, and when the grid step is small neighbouring labels overlap. The result also depends on which font the platform hands back as the default.

First I pick the font explicitly: "MS Sans Serif" at 11 pixels, bold. This matches the window's font. At application start-up the font names are mapped to installed fonts, metric-compatible ones first, so this name resolves to Liberation Sans, Arimo or DejaVu Sans before the platform's default. With the font fixed, I can build a QFontMetrics from it and measure every label.

On the x axis, a label's left edge is x minus half its horizontalAdvance. I keep the right edge of the last label actually drawn, starting at INT_MIN. A label is drawn only if its left edge lies more than a small gap past that right edge; otherwise it is skipped. The grid line is still drawn either way. I prefer skipping to shrinking the font or trying every other label. Skipping is simple, keeps the first label, and thins a dense grid on its own terms.

On the y axis, a label is centred vertically on its line and right-aligned so that it ends the same gap before the frame at lm. The loop runs k upward, and the values probably rise upward on screen too. So I track the top of the last label drawn, starting at INT_MAX, and draw a label only if its bottom lies above that top. Walking down from the top would need the opposite test, so this check depends on py mapping larger values higher on screen. I should confirm that in the scale code.

For testing, DrawPolar returns the rectangles of the labels it actually drew, as a std::vector<QRect>. It returns an empty vector on the early return when either scale is invalid. The header comment and signature change with it, and the header needs QRect. I need to check that existing callers simply ignore the return value.

The test loads a real flight, builds the series and scales for both modes, and draws at the window's design size of 817 - 40 by 510 - 35. For every label it checks that the rectangle lies inside the image and intersects no other label. It also counts at least four labels below and three on the left, so that thinning cannot hide a broken axis. One edge case is worth watching. A label centred on the first or last x line could stick out past the image edge, and the gap rule does not prevent that. The containment check in the test will show whether the margins are wide enough.